RFC 2231 parameter values such as attachment filenames (filename*=iso-8859-1''Caf%E9.txt) come out in the sender's raw charset bytes, not UTF-8. The charset named in the value is thrown away, so non-ASCII names show up garbled. They should be converted to UTF-8, the same way encoded-word subjects and names now are, so stored text reads correctly.

JoinPieces joins the numbered pieces of an RFC 2231 parameter, starting at the lowest number and stopping at the first gap, and percent-decodes each piece. For piece 0 it looks for the charset'language' prefix, but it only strips it. The result is the sender's bytes. The comment says this matches encoded words, but encoded words are now decoded into UTF-8 through ToUtf8 from mail/utf8text.h, so that justification no longer holds. An ISO-8859-1 or KOI8-R filename would therefore be stored as bytes that do not match the UTF-8 subjects and bodies around it.

The fix is to keep the text before the first quote as the charset when both quotes are present, and to run the joined, percent-decoded name through ToUtf8 once at the end. Converting once, rather than piece by piece, matters because a multibyte character can be split across pieces. If no prefix is found, the charset stays empty, and ToUtf8 is called with an empty charset. I still need to check that ToUtf8 handles an empty or unknown charset sensibly, probably by passing the bytes through. A test should cover a split, percent-encoded Latin-1 filename and check that it comes out as UTF-8.